Several source files have lines that run past the project's column limit. Examples include long `if` conditions, the `CreateProcessW` call and the millisecond calculation in the startup-timing helper, and one-line function bodies elsewhere. Because of these lines the sources do not match the configured formatter's output, so a format check flags them and diffs get noisy. The code should be brought into line with the formatter's wrapping, with no change in behaviour.

In `TimeToWindow` and its `FindShownWindow` callback, three statements exceed the width the formatter enforces. The first is the visibility test, which checks the owner process, `IsWindowVisible`, `WS_CAPTION`, `GetWindowRect` and width over 100. The second is the `CreateProcessW` call. The third is the `ms` computation from `QueryPerformanceCounter` ticks. The same kind of overflow probably exists in the other files too. The other files I'm touching include the form code, the registry and shell-link helpers, the control code and a test. In some places the formatter also expands short single-line function bodies onto several lines.

I'm re-wrapping these lines exactly as the formatter would break them rather than restructuring anything. I'm not introducing temporaries, and I'm not splitting the visibility test into early returns. Either of those would read better but would change the code beyond formatting, and the next formatter pass must leave the result untouched. The edge I have to watch is that no operator or argument order moves. The `&&` chain keeps its short-circuit order, so `GetWindowRect` still runs before `r` is read. `CreateProcessW` keeps the same argument sequence. The division in `ms` stays grouped the same way. No new tests are needed, because behaviour is identical. Success means the existing tests still pass and running the formatter in check mode over the project reports no differences.